The project's C++ files, in the tests as well as the sound-making code, wrap and brace in a way that is hard to read and inconsistent. Class and namespace bodies open their brace on a separate line. Short `if` statements sometimes keep their body on the same line. Long expressions and initialiser lists are broken at a narrow width, which leaves awkward fragments. I want one house style applied throughout: attached braces for classes and namespaces, every `if` body on its own line, and a somewhat wider line length so that ordinary expressions fit. Nothing should behave differently. This is about readability and keeping future changes clean.

Today the asset check test declares `AssetCheckTest` and its anonymous namespace with the opening brace on the line after the name, while functions such as `readWav` and `pictureIsReadable` also put their brace on its own line. The shared-assets test, the sound-recipe test and the sound plan code follow the same pattern. Short conditionals are inconsistent. `pictureIsReadable_data` and `pictureIsReadable` put `QTest::newRow`, `QSKIP` and `QVERIFY2` on the same line as their `if`, but the multi-line `else if` in `readWav` does not. The narrow limit also forces odd breaks. The fault message in `readWav` is assigned with `=` pushed onto the next line, and the `expected` file list in `sharedSoundsAreListed` is cut into uneven rows.

The cause is simply the formatting rules the code was last run through. This work is meant to apply one consistent set of rules to all of it, not to hand-edit a few spots. The rules I want are these. Class and namespace braces attach to the declaration. Function definitions keep their brace on the next line, because that is still the pattern wherever functions appear. A single-statement `if` body always goes on the following line, never on the condition line. The column limit is wider, so that a condition like the format check in `readWav` fits on one line apart from a short continuation.

I prefer re-running the formatter with adjusted options over touching only the lines that bother me. Partial hand fixes would leave the next automatic format run fighting them. Because the other files pick up the same rules, the asset, shared-asset and recipe tests and the sound plan source all move together. That includes `TrimBothEnds`, `speechPlan`'s argument lists and `SoundPlan::fingerprint`. I probably still need to look over the remaining sources in the project and run the same pass over them, so the style does not split between reformatted and untouched files.

The one place that needs care is the fault message in `readWav`. It is two adjacent string literals: the first carries the `u` prefix, and `_qs` sits on the second, followed by a chain of `.arg` calls. Reflowing has to keep those two literals adjacent and in order, so that the concatenated text and the placeholders %1 to %5 stay exactly as they are. Only the break before `=` and the indentation of the continuation and the `.arg` chain should move. Likewise, the `expected` list of shared sounds must keep the same names in the same order; only where the rows break changes. The `QTest::newRow` tables in the other tests join their columns onto fewer lines, and each row must keep the same values in the same column order.

Since nothing outside whitespace and line breaks should change, there is no new behaviour to design. There are no new identifiers, no changed messages and no changed control flow. Moving an `if` body to its own line without braces keeps the same single statement under the condition, so the semantics hold.

For checking, the existing tests are the guard. `readWav`'s fault text, the picture readability checks and the shared-sound listing should all pass unchanged, and the recipe and shared-asset data rows should produce the same rows. Beyond that, I want formatting to be idempotent: running the formatter again over the result should leave every file untouched. That is the property worth pinning down, ideally as a format check in the build or CI, so that drift does not come back.